Backspace or Delete on a footnote mark removes only one character of it, leaving a broken mark, and later marks keep their old numbers. Horizontal rules meant to span the window also keep their old width after a resize. Both should match a fresh layout.

Today Backspace calls DeleteChar for a single position, and DeleteAtCursor deletes one character and rebreaks only the changed line. A footnote mark is a run of characters that all carry afsIsFootnote and share one Tag. I will find that run, move the cursor to its start and delete it whole. Then I will call NumberFootnotes. If any number changed, the marks after it may sit in other paragraphs, so a FormatAll(false) is needed, and the current paragraph is rebroken from its start rather than from the single changed line.

SetVisibleWidth now only stores the width and refreshes. Objects with UsePageWidth therefore keep the width they were measured at. I will run UpdateLayout only when a width was recorded, it differs from the new one, and such an object exists. That avoids a full layout on every resize. Where WindowWideObjectsWidthPx gets set still needs a look. Tests should check that either key removes a mark whole, that later marks renumber, that undo restores the mark, and that a resized rule matches a fresh layout.